When a map does not fit the ROM, for example because its border block or block data lies past the file's end, Save still asks about a backup first and fails only afterwards. Save As copies the ROM before finding out. Both should refuse up front: no backup question, no backup, and no copy.

Today mnuSave_Click runs SaveAllowed, then SaveSteps::OfferBackup, then WriteMapTo(RomPath). The range checks on BorderPos and MapBlockPos live inside WriteMap, after the ROM is opened, so a map that does not fit is found only once the user has answered the backup question and a backup may already exist. mnuSaveAs_Click has the same gap: after the overwrite question it checks only SaveAllowed, so it can copy the file and then fail to write the map into the copy. The other editors are moving to a WritePlan that lists every position and byte run, is checked against the file first, and is then written by SaveSteps::Save. I'll give MapSave the same: a PlanWrite(job) that adds the border block and the map's block data with MapData::BlockOffset applied.

mnuSave_Click then calls SaveSteps::Save with FindValueWithoutByteForm(job) and that plan. Save As adds SaveSteps::Fits on the plan before copying, because the copy holds the same bytes. The bounds code comes out of WriteMap. I still need to check how WriteMap and WriteMapTo write from now on. The old code skipped the block-data range when the map had no blocks, so I need to confirm what WritePlan::Check does with an empty run.

A test should set a block position past the end of the ROM and check three things: Save shows only an error, with no backup question; the ROM bytes are unchanged; and Save As creates no file.